Checking a query against a server whose connection has dropped currently ends up reported as "the query is invalid". A lost connection should instead reach the caller as a server failure, so the user is told the connection broke and not that the query is bad.

Right now the two-argument `kellvar_converter::check_query` wraps `reconnect_if_cut()` in a try block. When it throws, it logs, copies the message into `reason` and returns false. So a failure to reconnect looks the same as a query the server rejected. The impl layer is being changed to rethrow when `sql_is_connection_lost` says the connection is gone. If I kept swallowing here, the converter-level variant would hide the very case the impl now takes care to surface. Callers that take a `reason`, probably the query dialog, go through `kvr_server_call` or similar and can report a server failure properly.

So I drop the local catch and let `reconnect_if_cut()` throw, just as the impl's rethrow passes through. The one-argument overload stays the convenient boolean form. It gains the catch, logs "The query cannot be checked" and returns false, the same as its counterpart in `mysql_converter_impl`. Callers of the reason-returning form still need a look to confirm they handle exceptions. A test should pin down that a failed reconnect propagates from the two-argument form, and that the one-argument form returns false without throwing.